When an upstream connection is opened through a SOCKS4 or SOCKS5 server, or through a proxy that only tunnels, and is then kept in the connection pool after keep-alive, the pool files it only under the origin's scheme, host, port, origin credentials and owner. A later request for the same origin can therefore be handed a connection that runs through a different peer, through the same peer under another user or password, or through a peer when it should go direct, and the reverse can happen too. A pooled connection should serve only requests that would reach the origin the same way, through the same peer with the same credentials. The pool's status page should show which peer carries each entry without ever revealing a password.

Today `matches` compares an entry's owner, then its scheme, host, port and the request's user and password, and nothing else. `ServerPool::Add` records exactly those fields, and `Find` looks them up the same way. The pool never learns how the socket reaches the origin. For a direct connection that is fine, and for an HTTP proxy the proxy is itself the pool's host. A SOCKS or CONNECT tunnel, though, leaves the origin as the pool's host while a different peer, with its own credentials, carries the bytes. Two requests with different forwarding choices then look identical to the pool.

I want each entry to carry a route, a value that compares equal only when the peer kind, address, port, user and password all match. An empty route means the connection is the host's own. `matches` rejects an entry when the route differs, so a direct entry never serves a tunnelled request and a tunnelled one never serves a direct request. Another way would be to fold the peer into the `host` or `scheme` strings, but that would break logging and the pool page, and it would put the password into a string the code prints. A separate struct with a defaulted `operator==` keeps the comparison exact and keeps the display apart from it.

The route has two parts. `peer` is a readable string such as "socks5://alice@10.0.0.9:1080": it has the user but no password, and it goes into the `Find` debug line and the `Snapshot` view. `credentials` is a hex SHA-256 over the user and password, which I compare but never show. I prefix each part with its length and a colon so that splitting the same bytes differently between user and password cannot give the same digest input. If `EVP_Digest` fails, I log an error and return "?". The peer string still separates peers in that case, though two passwords for one user would then look alike. That is a rare failure, and logging it is better than refusing to pool.

Building the route from a connection depends on `forward_type`. Type 1 is SOCKS4, which sends the process's run-as user and not the configured credentials, so I build it with empty user and password. Type 2 is SOCKS5 and type 3 is the tunnelling proxy, and both use `forward_user` and `forward_password`. Any other type, or no `forward_host`, gives an empty route. Type 0 is the plain HTTP proxy, whose address already appears as the pool's host. The kind string is part of the peer, so SOCKS4, SOCKS5 and CONNECT at one address stay apart.

Outside the pool itself, the header needs `PoolRoute`, a forward declaration of `CONNECTION_T`, and extra route parameters on `Add` and `Find`. The protocol code computes `serverpool_route(*c)` before its `Find` loop. The place that adds sockets back to the pool after a tunnelled response needs a look, so that it passes the same route. `View` gains a `via` field for the pool page.

Tests should add an entry through one SOCKS5 peer and confirm that `Find` misses for direct, another host, another port, another user, another password, no credentials, SOCKS4, and CONNECT at the same address. They should also confirm that a direct entry misses for a peer route and that the exact route hits. They should check that the snapshot's `via` shows the peer and user, that the digest does not contain the password and is 64 characters, and that `serverpool_route(c)` matches the expected route for each `forward_type`.